velflash-cli keeps no history of the updates it runs. A support desk asks which adapter was updated, which flash chip and loader it has, which slot held the old image and which holds the new one, and what happened when an update failed before it started. The update outcome does not carry enough of this to write such a record. It needs to report the previous image's slot, the chip's identification and the loader's version. An update whose image file failed to load also needs an outcome that can be recorded.

Today the outcome struct, UpdateOutcome, reports whether the image loaded, was committed and is current. It also reports whether the update was cancelled, wrote flash or was a dry run, along with the last error, the new, previous and after versions, the target and erase slots, and the image digest. A history record wants before and after sides with version and slot each. It also wants the chip as manufacturer and device, and the loader version. The outcome has no previous slot, chip or loader at all. So I add previousSlot, chipRead with chipManufacturer and chipDevice, and loaderVersion. I keep the chip as two bytes plus a read flag rather than one packed value. Whoever builds the record can then pack them, or leave the chip unknown when chipRead is false, and the outcome stays plain.

CFlashUpdate needs matching members. Attach resets m_previousSlot, m_chipRead and m_loaderVersion, so an earlier update's values never leak into a new one. TakeOutcome copies all of them into the outcome. The manufacturer and device bytes are not reset. That is harmless only while chipRead gates them, so anyone reading the outcome must check chipRead first. The places in the checks that read the chip ID, the loader version and the current image's slot still need a look, to set these members where the values are learned.

When Start fails to load the file, the outcome is sent to the view and then dropped. I keep it in m_loadFailure and expose it through LoadFailure(), so the CLI can write a history line for that case too. Tests should pin down a few things. A successful update records before and after versions, different slots, a chip object and the image digest. A failed load still appends a record with its error.